The repair report has two rough spots. The sentence for a GUID whose text is only rewritten reads "has its GUID text written X", which does not say why it changed: it should say the text is now in canonical form. And in the JSON output, each problem left unrepaired should spell out its path, line, column, severity, code and message, plus guid and name for records, with the reason it was not repaired coming last, so readers and scripts get a full, predictably ordered entry.

For a GUID repair where bGuidMadeUp is false, the detail string appends " has its GUID text written " and the new GUID. The user never learns that the only change is normalising the text. I will phrase it as ": its GUID text is written in canonical form, " followed by Utf8(repair.strNewGuid), and keep the made-up case and FilesPhrase(repair) as they are.

For unrepaired problems (m_vecRepairOf[p] < 0), the item starts from place(problem), then gets severity, message and reason, and only then guid and name. So reason lands before the record fields, and I am not sure place() adds the code. I will build the item inline with path, line, column, severity, code and message from the Problem, add guid and name when bRecord is set, and set reason from m_vecWhyNot[p] last. That makes sure code is always there. Whether key order shows up in the output depends on the Json type, which is probably an ordered one, so I need to check that. A test should pin down the new canonical-form sentence and the full field set of an unrepaired record problem, including code and reason, and its key order if the type keeps it.